Searching items by part of their number is slow, so the catalogue needs a substring index over the number keys. Existing catalogue files are at schema version 1 and have no such index. When the program opens one, it has to bring it up to date by building the index. On a large file that can take a while, so the user should see how far the upgrade has got instead of a frozen start-up.

Right now requireCurrentSchema checks for the meta table and reads the version. If the version is older, it runs kUpgrades[v - 1] for each step inside one Transaction and then writes the new schema_version. At kSchemaVersion 1 that array is empty and each step takes only a Connection. Raising kSchemaVersion to 2 means kUpgrades needs exactly one entry, the step from 1 to 2. That step is building the number index, which createNumberIndex already does: it makes the table, its view and its triggers, and fills the table from ITEMS.

Filling the table walks all of ITEMS, so the upgrade has to report progress. I'm widening SchemaUpgrade to take a const ProgressCallback& and passing it through requireCurrentSchema. The new parameter defaults to empty, so existing callers still compile. Catalogue's constructor passes its own optional callback down. I'm keeping the whole upgrade in a single transaction, so a failed build leaves the file at version 1. A test should open a version-1 file and check that it ends at version 2, that numberIndexIsExact holds, and that progress was reported. A newer-version file must still be refused.